The start menu offers only three applications: the property archive, the receipts and the F24 ELIDE forms. The deadlines screen (registration tax, end of lease, notices of termination, rents to collect) cannot be reached from it. Add a fourth tile for the deadlines next to the others, drawn and behaving like them. Also put the backup and restore bar on the start menu. A restore may replace the password file, so after a restore the user must type the password again, starting from an empty field.

The start screen builds a horizontal row of tiles with buildTile. Each tile is a picture, a caption bar and a description box, all 276 pixels wide. The row has 36-pixel side margins and 36-pixel spacing. Three tiles fit the menu's width with that geometry, but a fourth at the same size would not. The tile sizes are literal numbers repeated three times inside buildTile. Below the tiles the column has a stretch and then the white footer band.

I need a fourth tile for the deadlines screen, frmScadenze, and it should use the same builder so it looks identical. I give it the key "scadenze", the caption "SCADENZE" and a one-line description. Its click handler, imgScadenzeClick, does what the others do and calls handOverTo(frmScadenze). The header needs declarations for imgScadenze, btnScadenze and infScadenze and for the handler, and this file needs the TfrmScadenze include. The tile picture is probably looked up as "tile_scadenze", so that resource has to exist too.

To fit four tiles I narrow each one instead of letting the window grow. I move the width into one constant, kTileWidth = 220, and the picture size into another, kTilePicture, at 220 by 182. That keeps the picture close to its old proportions, since 276 by 228 scaled down gives about 182. The caption bar stays 34 high and the description box 116 high, and both take the new width. I also cut the margins to 24 and the spacing to 20. Four tiles of 220 plus three gaps of 20 plus margins of 24 come to 988. I could have kept 276 and let fitAndCentre shrink the window, but then the tiles would simply be clipped. Narrower tiles keep the row inside the menu. The descriptions are shorter lines now, so some wrap more. The box height stays the same, and that still needs a look with the longest text.

The backup bar, BackupBar, goes under the stretch so it sits above the footer. It has two hooks. claimDataFolder calls Startup::claimDataFolder with Notice::Silent, because the start menu should not pop up its own notice while the folder is being claimed. restored runs after a restore. The restored archive may carry a different password file, so the hook clears frmPassword's txtPassword and hands over to frmPassword. Clearing the field matters: otherwise the old text could be submitted again straight away. That is why QLineEdit is included. I still need to check that handOverTo leaves the start menu in a state that can be shown again after a successful login. I also need to check that BackupBar's lifetime under the panel is right.

Other work is happening alongside this. fitAndCentre now takes an optional size and leaves maximised windows alone. The screen test helpers now read the real frame from the display. Those changes help the layout checks, but this file does not depend on them directly.

A test should open the start menu and find all four tiles. It should click imgScadenze and check that frmScadenze becomes the visible screen. It should check that, once the window is placed, the tile row fits inside the window's width at the usual available area. For the bar, it should simulate a restore and check that the password screen is shown with an empty txtPassword.